Filter and index expressions are run once per record during a table walk, and they cost too much. Every comparison with a constant pushes the constant and then compares. A field compared with a constant is first copied into the text pool. Both sides of .AND. and .OR. are always evaluated. I want these cases to run faster, with exactly the same results and the same failures as now. Records a walk leaves in their stored code page must compare as translated text. Folded constants must follow later changes to the date settings and code pages.

Today `Machine::Run` treats every comparison the same way. `CompareTexts` takes two stack slots, and numeric comparisons go through `Binary`. So `NAME = "SMITH"` becomes three steps: push the field, push the literal, compare. `PushField` copies a text field's bytes into the pool with a plain `memcpy`. `ExprProgram::Run` builds a Machine and runs the code as it was compiled. For an expression tested on every record of a large table, most of that work is avoidable.

First I add comparison forms where the constant sits in the instruction itself, either as a number or as a literal at `text_at`. That removes one push per comparison. To make this work, `CompareTexts` takes a string_view for its right side instead of a slot, and the existing two-slot cases pass `View` of the top slot. Next, a fused field-versus-constant step can compare the record's bytes where they lie, without copying them into the pool. It may do that only when the field matches what was compiled:
- the same type, with N and F counted as alike;
- not a virtual area;
- for text, no wider than the width recorded at compile time;
- read at its full length.

If any of these fails, the step falls back to `PushField` plus the ordinary comparison. The fallback keeps every type-mismatch failure and every pool limit exactly as before. The alternative, dropping the guard and always comparing in place, would silently change behaviour when a table's structure differs from what the program was compiled for. The in-place string comparisons have to mirror `CompareTexts` case by case, including the rule that an empty right side never matches for `=` and an empty left side never matches for `$`.

For .AND. and .OR. I add skips. When the left side already decides the result, the right side is passed over. Skipping is only correct if the right side could not have failed. So the skip checks, against a guards list, that every field the right side reads still has its compiled type and fits its compiled width. Otherwise evaluation continues as today, so any failure still surfaces. Before jumping, the skip normalizes the top slot to 0 or 1. I still need to confirm that `target`, plus the loop's own step, lands just past the .AND. or .OR.

The walk in the record reader may now leave a record as it sits in the cached block, still in its stored page, and flag it with `record_stored`. `PushField` must therefore translate with `platform::OemToAnsi` when that flag is set, and the in-place compare must translate too. It does this into a 256-byte buffer. That is enough because the compiled width is kept in a byte, and any wider field has already taken the fallback path.

Folding constant calls at compile time bakes in the date settings (CTOD, DTOC, CDOW, CMONTH) and the code pages (UPPER, LOWER, SOUNDEX). So `Run` re-optimizes when `FoldsStale()` reports that those settings changed since the last fold. The compiler now records result types, argument counts and field widths, so the optimizer has what it needs.

Tests should pin down several cases:
- every comparison with a constant gives the same results through the fused path as through the plain path, for C, N, F, D and L fields;
- a field whose type changed after compiling still fails, including when it sits on the skipped side of .AND. or .OR.;
- a wider text field takes the fallback;
- an empty table's blank record compares correctly;
- stored-page characters compare as their translated text;
- a changed date format alters a folded CTOD on the next run.